The level-road test and the level-soak test each set up and tear down the same game world by hand. Both pick the same level file and tutorial/comics files, install the same settings and game-scene hooks, and clear completed tutorials. On teardown both forget scene layouts, reset scene parents, the loader, tutorials and hooks. The two copies have already drifted: the soak test skips the pause scene and never resets the current or pending scene. I want this setup and cleanup to live in one shared place so every level-based test starts and ends from the same state.

Today both fixtures derive from SampleGameScreen and pass "level001.lvl", the tutorial.txt/comics.txt pair and SampleWorld::Load. Their SetUp overrides call InstallSettingsHooks and InstallGameSceneHooks and clear completed tutorials once Ready() holds. Their TearDown overrides run a ForgetLayout loop over the global scenes, reset parents, clear the loader and tutorials, and null the current-level and settings-save hooks. The road copy also includes g_pauseGameScene in that cleanup and nulls g_currentScene and g_pendingScene. The soak copy does neither. The scenes are globals whose layouts hold one run's textures, so any test that misses a reset leaks that state into the next test.

I'll pull all of this into a LevelRoadScreen base that takes only the size and a screenshot name. It keeps the road fixture's fuller cleanup, pause scene included, so the soak test picks that up too. The scene-leaving logic differs per test and stays in each fixture's TearDown. The road test leaves the level-end, pause, comics and map scenes conditionally, and the soak test calls testing_support::LeaveScenes. Each then defers to LevelRoadScreen::TearDown. The order matters: the scenes must be left before their layouts are forgotten and the pointers nulled. A plain SampleGameScreen subclass with extra helper calls would still leave each test free to forget one, which is what caused the drift.

The new header and source need adding to the test build. Any other fixture still hand-rolling this pattern probably needs a look. The existing tests remain the check: the road test's screenshots and the soak test's memory-growth bound should behave exactly as before. Running both fixtures in one process is the case that would catch leftover scene state between them.